The window keeps its serial settings in a dialog-oriented form: combo-box indices for baud and data bits, and a numeric code for parity. Every module operation converts that form to the real line settings (port name, baud rate, format), and every result converts back. The display shows the format as "8-N-1" in some places and "N-8-1" in others. The window should hold the real line settings directly, so operations, the status row, find-module and journal records all use one value without round-trips.

Right now ModuleCommands works through OperationHost::portSettings(), which returns a PortSettings of dialog indices. Before a session it calls lineSettingsFor(portSettings()) to build the line ModuleSession uses, and the JournalRecorder takes its port the same way. After a Configure or restore, apply() merges result.line back with portSettingsFor(result.line, current) and then calls showPortSettings(). The window observer posts the same conversion to the progress dialog while an operation is running. That is four conversion points for what is really one piece of state, and tests have to compare indices such as baudIndex 5 when they mean 19200 baud.

I'll change the host interface so it exposes LineSettings &lineSettings() and showLineSettings(). The commands then copy the line straight into ModuleSession, pass lineSettings().port to the journal, and assign result.line back unchanged. I considered keeping PortSettings and just adding a cached line beside it. That would leave two sources of truth, and they could drift whenever the dialog edits one of them, so I'll replace it outright. Read still does not write the line back. Only non-Read kinds do, and that condition stays as it is.

The rest follows from that. MainWindow stores m_line and reads the port from it instead of comPortText. FindModuleDialog takes and returns a LineSettings. PortSettingsDialog::edit has to accept a LineSettings, which still needs a look. The test host panels switch to baudRate and formatText(). Tests should pin baudRate 19200 after a configure, the "N-8-1" text in the find dialog, Parity::Even with 7 data bits showing "E-7-1", and a restore returning a default LineSettings{} that shows 9600 and "N-8-1".